Under Wine, closing the screensaver's settings dialog (the one /c opens) with OK or Cancel hangs for several seconds before the process exits. That delay comes from tearing the dialog window down. The dialog should close at once, with no pause. It should still save on OK, ignore changes on Cancel, and stay modal to its owner window when it has one.

Right now SettingsDialog::run calls DialogBoxParamW, and dialogProc ends the dialog with EndDialog on IDOK, but only once saveFields succeeds, and on IDCANCEL. EndDialog makes the modal loop destroy the dialog window, and under Wine that destruction stalls for seconds. Once the dialog is closed the process has nothing left to do, so it doesn't need to destroy the window at all. It can exit with the dialog still up. To do that I need my own loop. I create the dialog modelessly with CreateDialogParamW, show it, and pump GetMessageW while routing messages through IsDialogMessageW so Return and Escape still map to OK and Cancel. The OK and Cancel branches then call PostQuitMessage(0) instead of EndDialog, and I comment why.

Modal behaviour has to be rebuilt by hand: I disable the owner before the loop and re-enable it after, but only when owner is non-null. The header comment should say the dialog is modal to its owner. If creation fails, run returns false. The loop also ends if GetMessageW fails. A test should check that Cancel and OK (after a successful save) end run quickly, that a failed save keeps the dialog open, and that the owner is re-enabled afterwards.